Several places in the project each carry their own private copy of a little-endian 32-bit read helper. This benchmark/comparison tool, a couple of test files and the header parser all have one, and the test movie builder has its own writers. The copies differ slightly in signature: some take a vector and an offset, others take a raw pointer. That invites drift and makes header-field access look different from file to file. I want every header field in this tool to be read through one shared helper that the whole project uses, with no change in what the tool reports.

Right now this tool defines a file-local `le32(const std::vector<uint8_t>&, size_t)` that assembles four bytes, low byte first. `run_one` uses it to pull width, height, flags, the first audio rate field and the frame rate out of the original movie's header. The header parser has a near-identical pointer-based `le32`, two tests repeat the vector version, and the test movie builder has `put32`/`set32` for the write side. Consolidating all of these onto a shared little-endian header in base is the actual need. This file is just one consumer.

The shared reader takes a pointer, so each call here becomes `base::readLe32(&orig[offset])`, with the include added. I prefer that to keeping a thin vector-plus-offset wrapper locally, because the wrapper would just be the duplicate again under another name. The parser already used the pointer style, so the pointer form is the natural common shape. One subtlety: taking `&orig[off]` does no bounds checking, same as the old indexing. Nothing new is introduced there. Any header-size check on `orig` before these reads is unchanged by this and is worth a separate look. The casts stay as they were: the frame rate is still converted with `int32_t(...)`, and the audio field is still split by `kAudioRateMask` and `kAudioFlagsShift`.

The same replacement has to happen in the other duplicates so no stray `le32` remains. The build target for this tool probably needs to link or include base. The existing header-parsing and CLI tests already assert decoded width, height, frames, flags and rate, so they should keep passing and confirm the byte order is the same.